The install dialogs, the ShellMap wizard and the "ShellMap détectée" window have hard-coded French window titles and game names. Because of that, they stay in French whatever language the user picks. These texts should go through the translation table like the rest of the interface, so that a translation can replace them.

Right now the install dialog builds its window title straight from a literal in textsOf. gameName returns one of three fixed strings. Form2 and Form3 share a constant kTitle, Form4 sets its title directly, and Form2 fills its game combo box with literal names. None of these strings ever reach captionText, so a language change cannot affect them. The fix is to add keys to kCaptionTexts, keeping the current French as the default text: three game names and six window titles. The call sites then refer to those keys through setTitleKey, setItemKeys or captionText.

I keep the French defaults word for word so the default display does not change. The game keys have to follow the GameKind order, because gameName indexes the key list by game. Tests should check that the titles and the combo box entries still read the same as before, for example in the dialogs driven through frmInstallRep.